Two Now Playing benchmarks each build the same starting program by hand: 2,000 songs, a long tone playing, no fade on pause, and a 1920 × 1200 window. The copies can drift apart and make the benchmarks incomparable. The setup should be defined once and shared by both.

In this file, `Program` derives from `BenchProgram(2000)`. Its constructor turns off "fadeOnPause" and plays two bench songs (140 and 141) on the fixtures' long.ogg. It waits up to 5000 ms for `isPlaying()` and calls `qFatal` if nothing starts, then resizes the window to 1920 × 1200. The first-visit-under-load bench repeats that constructor word for word. I'll move the constructor into the shared bench support, next to `runProgramBenchmarks` and `playingProgram`, as a named subclass with a comment saying what it sets up.

`playingProgram(tone)` looks like it already does this, but it builds a plain `BenchProgram` from its default constructor with the generated library, and it does not disable the fade or resize the window. Switching to it would change what gets measured. So I'll keep the distinct setup and make it a type.

Here `Program` keeps its helper methods such as `firstSight()` and only changes its base class, so those helpers still work. The other bench can use the new type directly. It needs no extra members.

Both benches should measure exactly what they measured before. The thing to check is that the shared constructor still waits for playback and still resizes the window before any timing begins.